The processor's reported tail length should follow the filter it is actually running: the time the resonance takes to ring down at the current cutoff and resonance, kept between 1 ms and 2 s. Hosts use this value to decide how long to keep processing after the input stops, so a tail that ignores the live cutoff either cuts off ringing or wastes processing.

The current test only checks that a freshly built VelmorZUV1Processor reports a tail between 0.001 and 2.0 seconds, so it would pass for any constant in that range. I want the value to be the decay time of a resonant two-pole filter, taken here as the time to fall by 60 dB: ln(1000)·Q/(π·f). It should be computed from the cutoff the processor is really using and clamped to the existing bounds. I still need to check how getTailLengthSeconds works now. It probably uses defaults or a fixed guess rather than the live cutoff and resonance.

To get a known cutoff, I use envelope mode (mode 2) on silence. There the cutoff should sit at "range". I run 40 blocks of 512 samples at 48 kHz so any parameter smoothing can settle, then compare with a tolerance of 1e-4. Two cases matter. The first is a low range with high resonance, 80 Hz at Q 10, which lands inside the bounds at about 0.275 s. The second is a high range with low resonance, 3000 Hz at Q 0.5, which falls below the floor and has to clamp to exactly 0.001. I keep the fresh-instance bounds check too.